The document preview loads its HTML in pieces of about a fixed size, and it only cuts between whole blocks outside any table. A document with one long table therefore arrives as a single huge piece, and the preview stalls on it just as if it were never split. Long tables should also be split across pieces, between rows, with each piece still a well-formed table that looks the same as before. Text inside preformatted blocks must never be mistaken for markup when the cut points are chosen.

Today document_pieces walks every '<' in the HTML and keeps a count of open tables and a preformatted flag. It cuts only when tables is zero, the position is at least piece_size past the current start, the tag begins a line, and the tag is TABLE, P, HR or H1. The pieces are QStringViews into the original string, so joining them gives back the input exactly. Because nothing inside a table can ever be a cut point, a document that is mostly one table produces one enormous piece. The pending-piece loading in PreviewPane gains nothing from that.

The obvious move would be to allow cuts between TR tags as well. But a view into the original text cannot hold a table that ends midway, and the next piece would begin with bare rows that have no opening tag. So a piece has to be built text: close the table with "</TABLE>\r\n", and start the next piece with a copy of the outermost table's opening tag. To copy that tag I record table_tag when tables goes from zero to one, and I only cut at a TR while tables is exactly 1. That keeps nested tables intact. I also require that the '>' closing the opening tag comes before the row. The note in the code says the columns have fixed widths, so reopening the table with the same tag should look the same. That leans on how these documents are produced, and probably deserves a check against real output. The return type becomes std::vector<QString>. PreviewPane then moves the pieces into pending_ instead of calling toString, and the header comment gains a sentence about long tables.

The preformatted handling also has a weakness. A P, HR or H1 inside PRE is already protected by the !preformatted condition, but a TABLE or /TABLE inside PRE still changes the table count. Now that TR becomes a cut point, and given a literal "<TR>" on its own line inside a PRE, I want PRE contents to be skipped entirely. While preformatted is set, the only thing I check for is /PRE. To keep the code short I add two small helpers. at_line_start holds the size and line-start test. cut pushes the reopened prefix, the slice and an optional closing string, then clears reopened. The final tail also goes through cut, so a last piece that begins mid-table gets its reopening tag too.

There are edge cases to think about. A table whose opening tag has no '>' before a row is not cut at that row. A cut at a TR still requires the row to begin a line and the piece to have reached piece_size. A table cut directly after it opens can't happen until piece_size characters have gathered.

The existing test needs new input: the old input spread its rows across lines, and that would now be cut. I'll make its tables single-line and put a "<TR>" line inside the PRE, then check that every piece is balanced and starts at a paragraph or a table, and that joining the pieces gives back the input. A new test builds a long table with fixed-width cells and checks several things. Every piece after the first starts with the same opening tag followed by a TR. Each piece balances its TABLE and PRE tags. Removing each inserted close-and-reopen pair from the joined text gives back the original.